The synthetic sphere-capture renderer can only produce 8-bit RGB images. The rest of the pipeline is gaining 16-bit support: PNG decoding can keep 16-bit samples, and the fitting accumulates 16-bit samples as well as 8-bit ones. With only 8-bit renders, those deeper paths cannot be exercised on synthetic scenes with known answers. I want the sphere capture to also render straight into a 16-bit photograph, using the same scene, tone curve, noise and antialiasing. Each 16-bit sample should be the 8-bit rendering's value carried to a white of 65535, and the existing 8-bit output must not change.

Today render_sphere_capture does all of its work inside a single parallel_blocks loop. For each pixel it averages shade() over a side × side grid of rays, where side is samples_per_side near a sphere outline and 1 elsewhere. It then derives per-pixel noise bits from mix(pixel ^ mix(shot.seed)) and passes each channel through level(). That function interpolates the 65536-entry tone table, adds the noise and rounds, then clamps to 0..255 into a uint8_t. The result is written into the RgbImage at row height - 1 - y, so the stored rows run bottom-up. Both the 8-bit width and the layout of the destination are built into that loop, so there is nowhere to attach a second output format.

The simplest split leaves the rendering in one place and lets only the store vary. I'll move the loop into a templated render_pixels. It takes a white level and a store(y, x, r, g, b) callable and passes it samples in 0..white, with y counted from the top. The 8-bit overload calls it with white 255 and writes bytes into the flipped row. A new Photograph overload of render_sphere_capture calls allocate_photograph_samples(out, width, height, 16) and passes white 65535, writing into samples16 with the same height - 1 - y flip. That keeps both formats bottom-up, which matches what the JPEG and PNG decoders produce. A template keeps the store call inlined in the hot loop, which a std::function would not guarantee. The alternative of rendering at 8 bits and multiplying by 257 would throw away the precision that the tone curve and noise actually provide, so I'm not doing that.

level() now works in 8-bit units. It computes grey + noise, scales by white / 255.0, rounds, and clamps to 0..white, returning a long. With white = 255 the factor is exactly 1.0, so lround(grey + noise) is unchanged and the 8-bit output is bit-for-bit what it was. The noise stays expressed in 8-bit levels, so scene.noise has the same meaning at both depths. A 16-bit render is therefore the same picture, not a noisier or quieter one. The tone table stays in grey levels; its comment already says it is far finer than a grey level everywhere except the darkest few.

Some edge cases. The clamp now runs on the scaled value, so out-of-range noise saturates at 0 or 65535 in the same way it saturated at 0 or 255. The narrowing casts to uint8_t and uint16_t happen in the stores, and they are safe because level has already clamped. Pixel indexing moves from a per-row pointer to (height - 1 - y) * width + x, computed in size_t. Each pixel's seed and noise bits are unchanged, so for a given seed the 8-bit and 16-bit renders differ only by rounding. Each 16-bit sample should lie within 129 levels (half an 8-bit level) of 257 times its 8-bit counterpart.

Other code needs to follow. The header needs the new overload declared. Photograph and allocate_photograph_samples are probably shared with the PNG decoder, and that is worth a check. Any callers that want 16-bit synthetic input need wiring up to the new overload.

Tests should pin down three things. First, the 8-bit render must be byte-identical to its output before the refactor, for a fixed seed. Second, the 16-bit render must allocate 16-bit samples at the scene's size with the rows flipped. Each 16-bit sample should be close to 257 times the 8-bit one, and full white and black should reach exactly 65535 and 0. Third, feeding the 16-bit photograph through the fit should recover the same sphere parameters as the 8-bit one, within tolerance.